In KOVIATaviro, the list of commands that advance the connection's IV is kept apart from the dispatch table. Every IV-stepping command has to be written twice. If a command is added to one list and not the other, its turn is given up too early or held too long. I want the stepping behaviour declared alongside each command's entry so the two cannot drift apart.

Right now DispatchCommand in the shared command-table header walks the table and uses strcmp to find the handler. KOVIATaviro::ProcessCommand also keeps a second array of eight command names. It checks that array with std::none_of to decide whether to call turn.Finish() early. The two lists say the same thing in different places, and nothing keeps them in line. I'll add a stepsIv flag to CommandEntry that defaults to false, so existing tables that don't set it still compile unchanged. I'll also pull the lookup out into a FindCommand helper that returns the first matching entry, or null. DispatchCommand then calls that helper instead of its own loop. ProcessCommand can use the same lookup to read the flag, and the separate array goes away along with the now-unused algorithm and cstring includes in that file. I'm keeping "first match wins" so dispatch behaves exactly as before.

Edge cases: an unknown command gets a null entry and must still finish the turn before the error reply. A known command whose flag is not set finishes early, as it does today. The name is looked up twice, once in ProcessCommand and once in DispatchCommand. That is cheap for a table of twelve. Tests should check that each of the eight credential and key commands keeps its turn. They should also check that the list commands and an unknown command release it.